A tester's RecordError called with only a label inside a catch block records error 0 with an empty description, not the run-time error being handled, though the interface says it records the pending error. Error texts then lose the real cause. It should record the pending error, and callers should still be able to pass an error explicitly.

Today TesterContract::RecordError takes the label plus an hvx::ErrorInfo whose default is {}. A caller that passes only the label always records 0 and "", even inside a catch block. CTestMain::RecordError does this correctly: it checks std::current_exception() and calls hvx::currentErrorInfo(). I will move that check into a shared hvx::pendingErrorInfo() and use it in both places. I could make the default argument call pendingErrorInfo(), but default arguments on virtual functions bind to the static type and are easy to get out of step between interface and override. So I am splitting RecordError into two overrides instead: the label-only one forwards to the explicit one with pendingErrorInfo().

Callers that record with no exception pending need a look. CProcessor's wrong-result path has no exception pending, so the label-only form would record 0 and "". It should pass {0, WrongResultText(core)} instead. The test should throw a RuntimeError and record from a helper called by the catch block, so the pending error is read beyond the catch itself. It should then check that after handling, the label-only call records Error Code 0 with an empty description.